The line scanner, the upper-casing helper and the keyword finder are being reworked to handle many characters at a time, mainly to speed up long runs of plain code and comment. The current tests only check a few hand-picked lines, such as one very long line checked at a few positions. They would miss mistakes at block edges, in the last partial block, on short lines, or with bytes above 0x7F. I want deterministic tests that check these functions against a plain statement of their rules, over lines of every length, well past one block.

Today the scanner decides whether a line is plain code by walking it one character at a time, looking for "(*", "{", "//" and "'". The reworked version tests sixteen bytes per step with SSE2. A search then finishes the last partial block by loading the final sixteen bytes and shifting away the ones it has already tested. It also blanks tabs while it looks, and leaves some tabs for the caller once a mark turns up. Each of these is a place for off-by-one errors. A line shorter than sixteen bytes, a line of exactly sixteen, a mark in the overlap of the final load, and an opener split across two blocks all take different paths. The existing ScannerTest cases, LongLines among them, only touch a few of these paths by luck.

So I state the rules a second time, as slowly as possible, in a reference scanner inside the test. It turns tabs into blanks, then walks the line one character at a time. It tracks an open paren comment, an open brace comment and an open string, and blanks what each of them covers. A "//" outside any of these blanks the rest of the line. In an inactive region everything is blanked: "//" still ends the line, and a "}" clears the brace state. The reference keeps inParen and inBrace across lines, so each sample runs three lines and compares the scanned text and both comment flags after every line. That way a comment left open by a block-scanning bug shows up on the next line, even if the first line looks right. For the inactive case I open a region with "{$IFDEF NOPE}" after setting up the conditionals with DEBUG only.

I use random lines instead of more hand-written ones, but from a fixed-seed mt19937, so every run sees the same input and any failure can be reproduced. Lengths run from 0 to 90, several blocks past sixteen, with twenty samples per length. The alphabets matter. A dense one made of "a", blank, tab, braces, parens, "*", "/" and the quote puts markers in almost every block. A second one, mostly "a", lets whole blocks pass without any mark, so the fast path that skips them is also exercised. The failure message prints the line and its index.

UpperCaseInto is probably also getting a block path. Here the risk is the byte range: a signed compare can treat bytes above 0x7F as letters, or miss the edges at "a" and "z". The test builds all 256 byte values three times, each run ending in "az". It checks starting offsets 0 through 16, so the blocks fall at every alignment. The output string starts out as "left over", which checks that the result replaces it rather than appending.

FindKeyword needs the same treatment. The reference finds the first occurrence: if it is at index 0 the result is 1. Otherwise it finds the first occurrence behind a blank, ":" or ";" and returns that index plus 2, or 0 if there is none. The alphabets are made of near misses (for example ENDX, BEGINBN, a long dotted key with an extra X). On every fourth sample, if the line is long enough, the key is written at a varying position. This covers keys with a correct first and last letter but wrong middle letters, keys cut short at the end, and a long key that spans blocks.

Finally I pin down the finders built on plain occurrences. FindUses gives 1 only when "USES" starts the line; "UUSES" fails. It gives 0 when the first occurrence is "USESX", because only the first occurrence is tried. FindUnit returns the column plus one. The test needs <random> and <algorithm> added for std::min.